The bulk TCP throttle test promises that the transfer never goes more than ten percent over the limit, but it only checks the average rate over the whole transfer. A burst in one second can hide behind slower seconds elsewhere, and the start-up of the transfer is averaged in with everything else. I want the test to check the limit one second at a time, with each second lined up with the periods at which the counters are actually reset. The transfer needs to run long enough that there are several such seconds to judge.

Today `PeriodDriver` resets the counters on a 250 ms schedule and keeps no record of when it did so. The test sends `kTotal` bytes, reads them with a single `receiveBytes` call, and divides the bytes received by the elapsed time. It then checks that this rate is no more than `1.10 * kBytesPerSecond` and more than `0.3 * kBytesPerSecond`. That is an average. It cannot catch one second that carries far more than the limit while another carries far less, which is exactly what the test's name rules out.

To judge second by second, I need two time series: when the counters were reset, and how many bytes had arrived at each moment. For the first, the driver thread pushes `Clock::now()` onto a vector right after each successful reset. That vector is not synchronised, so it may only be read once the thread has been joined. I am splitting the join out of the destructor into a `stop()` that checks `joinable()`, so the test can stop the driver before reading `starts()` and the destructor can safely call `stop()` again. For the second, I replace the single read with a loop that reads at most 64 KiB at a time. It stops early if a read returns nothing, and after every read it records the time and the running total.

Windows are not arbitrary one-second spans. Each one is exactly four consecutive periods, from `starts[i]` to `starts[i + 4]`. A window cut across period boundaries could take in the tail of one period's allowance and the head of the next, which muddies the bound. With whole periods, the allowance in a window is exactly four times `rule.limit`. Late ticks are not made up for, so a window can be longer than a second, but it still holds only four periods' allowance. The bound therefore stays `1.10 * 4 * rule.limit` without depending on wall-clock length. I am rewording the driver comment to say it now keeps every reset time, and dropping its claim that periods are never shorter than 250 ms.

`receivedBy` takes the last recorded total at or before a given time. Payload is less than wire bytes, so the difference across a window bounds the wire bytes from below. I skip resets in the first second after `start`, probably to keep connection start-up and the first partial period out of the judgement. I only count windows whose closing reset is at or before the time of the last read. Otherwise the tail after the transfer would count as an empty window. One effect I can't fully rule out is bytes that crossed in one window but were read in the next. The reader loops promptly, so I expect that lag to be small.

Two windows are the minimum for a meaningful check, and the test asserts that at least that many were found. Twelve MiB is about three seconds at the limit, and once the first second is dropped that leaves too little margin. I am raising `kTotal` to 14 MiB, about three and a half seconds. The "hardly moved" check stays as an overall-rate check against `kBytesPerSecond`, since a stalled transfer is still worth reporting on its own.

The test must now pin down that no aligned window of four periods exceeds 110 % of four periods' limit, and it should print the worst byte count when one does. It must still check that every byte arrives and that no reset failed, and it must fail clearly when there are too few whole seconds to judge rather than passing vacuously.